The world end-to-end tests each carry their own copy of the scripted server conversation that logs a walker in and brings it into the sample zone at the spawn point. The walking test and the chat test repeat the same login, character-list, select, details, zone-entry and serve-world steps, along with a private helper for the spawn coordinates. They differ only in account, user id, session, character level and the serve-world options. Any fix to that sequence has to be made in every copy. The world test helpers should offer that conversation once, so new world tests can reuse it.

Today the walking test's WorldScript and the chat test's ChatScript each build the whole peer script by hand. Each calls createe2e::LoginSession, and each uses createe2e::Join to assemble a game session that does the same things. It logs in with mode 3, selects the country and lists character 3001 "Walker" in slot 0 with slots 1–4 empty. It expects Char_Select and then sends details, an empty inventory, the zone (map 1) and Zone_CharEnter. It serves the world until Char_EnterPortal and then holds, under a 120000 ms timeout. Both files also define an identical anonymous At() that formats the spawn x, y and z, with y set 0.9 above mkdata::SpawnGroundHeight. The only differences are the account name, user id, session string, the level (10 versus 20) and the extra fields on the serve_world step.

I'll put two inline helpers in the worlde2e header, next to Own and InTheWorld, which both tests already use. SpawnFields replaces At. WalkerScript takes account, userId, session, level and a raw fragment of serve-world options. The options stay a preformatted JSON fragment rather than a struct because they vary freely: min_motions and min_mode_changes for walking, a nested chat object for chatting. A struct would need to grow with every new test, while a fragment just gets spliced into the JSON after char_id. The cost is that the caller has to pass valid fragment text with no leading comma, because the helper already writes the comma. The session, account and serve-world options go in as string_view and are joined like the old code joined them, so I need string_view included. The user id appears both in LoginSession and in the game_login fields, and it has to come from the single parameter in both places.

The callers shrink to a single call each, and they drop their using createe2e::Join and their At(). Both keep their session constants. Character id 3001 and the name "Walker" stay fixed inside the helper. That is fine for the two tests today, but a test that needs a different character will need a wider signature later.

The scripts each test produces should be byte-for-byte equivalent in meaning to what they were before, apart from whitespace inside the serve_world object. The existing walking and chat tests are the check: they should still pass unchanged. That shows the login, zone entry and serve-world options arrive at the fake server just as they did.